A photo object whose pan and zoom is switched on currently renders like any other still photo: it is letterboxed inside its slot, and the visible part never moves while the scene plays. It should instead fill its slot completely and show the window of the photo that the configured zoom and centres call for at each moment. The motion should run from the first played frame to the last, including through stretched holds, so Ken Burns–style slides actually animate.

Right now the ObjectLayer constructor for an ImgObject always takes the still path. It decodes only as many pixels as the slot's largest share of the frame needs, prepares a single `pixmap` with its shadow, and fits that picture inside the slot. Keyframes move the slot, but the content inside it is fixed, so nothing in the layer reacts to `panZoom`. The layer also has no idea how far through its scene it is. `draw` only gets a designed frame number, and with timing that can stretch a hold, that number does not give an even progression.

My plan is to give the layer a separate moving state, a PanZoomPicture that owns the photo and hands back the current window for a given progress. While it exists, `picture()` should return that window instead of `pixmap`. To size the decode, I take the largest slot over all keyframes, widen it to the object's aspect, and multiply by the largest zoom. I then scale the photo down to exactly that size, so each frame samples close to one photo pixel per slot pixel. I want the layer to remember a progress in 0..1 rather than have `draw` work it out. SceneReaderBase is the place that knows `frameCounter` and the played length, so it should compute the progress and pass it in before each draw. A length of 1 or less should give 0.

Edge cases to handle: a missing slide, an empty slot, or a null decode should all leave no moving picture, and the constructor should return early either way. Rotation has to be applied before scaling. Since the photo covers the slot, fitting uses the slot aspect on both sides. For tests, I want a striped photo that pins down which stripes show at start, middle and end for a plain pan, for a zoom in, and for a centre placed at the edge.